Grid header and footer heights accept any integer. The setters only enforce a lower minimum, so a huge value from code or a form file is stored unchecked. During loading, anything passes, including negatives. Assigning one header to another copies raw values. Sizes need sane lower and upper bounds everywhere so layout arithmetic stays well-defined.

Right now TwGridHeaders::SetHeight and TwGridFooter::SetHeight each apply std::max with kMinGrpHeight or kMinColHeight, depending on group mode. That is a floor only, with no ceiling. TwGridHeaders::Assign copies colHeight_ and grpHeight_ straight across and skips any check. The stored-heights path used when reading a form does no checking at all, so a negative or enormous height can get into the model and then feed into sums and extents that may overflow. Column widths, row heights, indicators, markers and groups have the same gap. I'm introducing one shared ClampPixelSize(value, minimum) in a small pixel_range header so every size property uses the same range instead of scattered std::max calls.

For heights, the mode-specific minimum stays as it is. Load-time stored values get clamped with a minimum of 0 rather than the UI minimum, so form data keeps its loading semantics and gets no promotion. Assign should go through SetStoredHeights so copies get the same protection without triggering change notifications. Tests should check that a huge value is capped, that a below-minimum value still rises to the minimum in each mode, that a negative stored value becomes 0, and that Assign clamps too.